The hydraulics computation code still reaches up into the session, document and command layers, because the menu commands and their dialog handling live beside the calculations. The calculations should stand on their own, free of the user interface, so they can be built, reused and tested without it.

Right now the uniform flow source defines the UniformFlow command itself. It reads the Document and ViewState, runs the EditDialog loop and uses WaitCursor. To do that it includes session/user_interface.h, session/view_state.h, model/document.h and commands/flow_commands.h. The quasi-two-dimensional and non-uniform sources are tangled the same way, and AskFlowConditionTexts, AskSectionRoughness and RunStandardStep are declared in compute headers. I am moving the commands and those UI helpers into the commands layer. flow_commands.h will then include the compute headers, not the other way round.

The awkward piece is the two mode texts, "level" and "step". They currently live in flow_commands.h, but ReadUniformFlowTexts in the compute layer probably needs them to read the first dialog text. If they stay where they are, the compute layer keeps its include on the commands header. So they move down into this uniform flow header with the same values, and the commands side still sees them through its new include. I also need to fix the stale "hydraulics/flow_commands.h" paths in the comments. A test should check that ReadUniformFlowTexts still accepts both mode texts, and that the compute sources build without the session headers.